When a child form such as the member list opens maximised, the main window's caption stops showing exactly the stored program title plus version. It gains the child's name, and the platform may append a program name too. The caption should stay exactly title plus version while the child shows its own title bar.

Today ShowChildForm creates the widget, wraps it in a QMdiSubWindow through addSubWindow, marks both delete-on-close and calls showMaximized. In a maximised state Qt's MDI area merges the child's title into the top-level caption as "- [child]", so the carefully set title-plus-version gets decorated. updateCaption also sets the application display name, which the platform appends to captions. I want a maximised child to keep its own title bar inside the frame. I will declare keepOwnTitleBar in the WindowHost namespace next to mainWindow and closeAllChildren, and call it on the sub window before showMaximized, so the setting is in place before the first maximise.

The caption code drops setApplicationDisplayName in favour of Prompt::setProgramTitle, so dialogs still get the title. A test opens the member list, waits until it is maximised, and checks that the sub window's title is "会员信息" while the main title stays "美发会员V2.1". It also checks that the display name equals the application name.